Today the export tool picks frames only by their position in the file. Someone working from a tape log thinks in timecodes and recordings, not frame numbers, and has to work out the positions by hand. I want to be able to pick frames by a timecode range, HH:MM:SS:FF-HH:MM:SS:FF, and to take one or more whole recordings, numbered from 1 the way --recordings lists them. These picks should add to any other frames listed.

Right now the command-line parser has only -f/--frames for choosing frames. It goes through parse_frame_list into o.frames, and lists given more than once add up in order. After that, -e/--every thins out whatever was chosen. There is no way to say "these timecodes" or "recording 2". I am adding a -r/--recording option to kShortOptions and kLongOptions. Its handler sends optarg to a parse_recording_list that writes into the same o.frames selection. That way recordings mix with frame ranges and --every applies to all of them alike. The timecode form belongs inside --frames, because it is just another kind of range in the same list, so the usage text for -f grows to describe it. A bad recording number is refused with the prefix "--recording: ", the same way --frames errors are.

Neither a timecode nor a recording number can be turned into frame positions at parse time, because both depend on the file's contents. So the parser only records the range, and resolve_by_tape fills it in later by reading every frame's facts. It counts a new recording at each kNewRecording break, and it gives unparsed or dropout frames no timecode. Timecode ranges pick frames in file order. The tests should cover two things. First, "-r 0" must be refused with "'0' is not a recording number (1 or more)". Second, a timecode range combined with "-r 2" and --split must produce exactly the expected frames from each recording.